Readers of text files keep repeating the same few steps: go back to the start of the current line or read the next line, skip blanks and comments, then take the first word or item. Readers should be able to get that first token in one call, with identical behaviour everywhere, instead of copying the sequence.

TInTextfile already provides ReadLine, SkipBlanksAndComments, NextWordView and NextItemView, and Col holds the reading column (SkipPast treats a value below 1 as the start of the line). Callers that parse line-oriented formats probably chain these by hand, and the copies can drift. One example is forgetting to skip comments before taking the first token. I'm adding three small TInTextfile members, which keeps the ordering fixed in one place. LineStartWord resets Col to 1 and rescans the current line. NextLineWord and NextLineItem read a fresh line first. All three skip blanks and comments and then return a string_view. That view probably points into Line, so it is only valid until the next ReadLine, and callers must not keep it past that.

The scanner side also gains ScanListItem and ScanListWord. They stop a list at the end of the text, at an empty token, or at a token starting with ";". Call sites that duplicate these sequences still need to be found and switched over. Tests should cover several cases: a line that begins with blanks or a comment, rescanning after Col has moved, quoted items through NextLineItem, and reading past the last line.